After `security harden` hands a state directory to a service account, commands that root still runs there create files and directories that root owns: certificate keys, CA directories, CRL copies, backups, the audit log, the lock, the saved state and its backup. The account's own commands then cannot read or replace them. A backup that meets such a file fails with a bare "Permission denied" that does not say which file it is. What root makes in a hardened directory should belong to the directory's owner. If it cannot be handed over, the command should fail before recording anything, name the entry and leave nothing behind. The entry at state.json.bak should be checked as strictly as every other state entry.

Today new state entries are created with the running user's ownership. `lock_directory` opens the lock through `common::open_state_entry` with `O_CREAT`. The byte-by-byte fallback in `copy_backup` unlinks `state.json.bak` by path and reopens it with `O_CREAT | O_EXCL`. `make_backup` also unlinks the backup by path. So when root works in a directory that belongs to uid and gid 65534, each of these entries comes out root's. The service account then hits permission errors on its next `backup create`, `cert list` or `crl generate`. The backup walk makes that worse, because it passes the opened error through unchanged, and the user sees only the system's reason.

I want one rule: an entry created in the state directory is owned like the directory, or, for the backup copy, like the `state.json` it copies, just as a hard link would be. I could sprinkle `fchown` calls after each create. That would leave a window in which the entry exists but is root's, and each call site would need its own failure path. Instead, the creates go through the directory handle (`StateDirectory::open`, `open_or_create`, `create_new_file_at` with `NewEntryOwner::like(st)`), so every caller gets the ownership and one error for when ownership cannot be given. In `copy_backup` I also `fstat` the previous file so its owner is known before the copy exists.

Handing over can fail. Under a user namespace that maps only root, uid 65534 does not exist, so chown returns EINVAL. The command must stop before anything is recorded. The first thing a writing command creates is `intent.pending`, so the error should name it: "Cannot give … to uid 65534, gid 65534, who own the state directory: Invalid argument". The directory should then match its snapshot exactly. The test skips where `unshare -U` is unavailable. It makes the tree world-writable first, because root in that namespace has no rights over the account's files.

`state.json.bak` has been handled loosely. A directory there must never be removed along with what it holds. `unlinkat` with flags 0 refuses directories, and the save should report "Refusing to use …/state.json.bak: it is a directory" as an Invalid state error. That happens before `state.json` or the temp file is touched, and the directory's contents stay. A file or directory at that name owned by the other account should be refused like every other entry, so I add three rows to `kEntryFaults`. The interrupted-command tests also gain a condition for a directory at the backup, with the reason phrased as "could not be saved: …". Any remove of the backup should now go through the directory fd and carry the path through `naming`.

For the backup walk, I wrap open failures in a small `reading` helper that yields "Failed to read <path>: <reason>". It keeps errors without a cause, or with code 0, untouched. Gone and unreadable-directory cases keep being skipped as before.

The tests pin the outcome, not the mechanism. After harden, root runs `cert issue`, `ca init`, `crl generate`, `backup create` and `cert revoke`. The audit log is removed first so the revocation makes it anew. Then a recursive `lstat` walk must find nothing that is not 65534:65534. Next the account runs its own commands, and the walk is repeated. A second test chowns one `cert.key` back to root and expects the account's backup to fail, naming that key with "Permission denied (os error 13)". The third test checks the namespace failure path described above.